The bench tool can measure only one shape of text per run. It loads a novel of a chosen size and types into it, optionally saving. That makes it hard to see, all at once, how Talery behaves across the texts a writer really meets: one huge paragraph, an ordinary novel, and a very large file. It does not compare against a plain QPlainTextEdit, and it says nothing about how long the window freezes. 一键排版 on a long text is not measured at all. I want one run that reports, for each shape, the cost of opening it, of typing and Enter, of saving the huge file, and of 一键排版. It should also report the longest stall, so regressions in responsiveness show up.

Today the bench's main routine parses --megabytes, --keys, --interval, --one-paragraph, --baseline and --save. It builds one novel and measures typing into it. A single invocation answers a single question. Comparing shapes means several runs with hand-picked flags, and the numbers come with no reference point. A figure like "X ms CPU per key" means little unless I know what a bare QPlainTextEdit costs on the same text under the same conditions. CPU time also hides the thing a writer feels, which is the window's thread going quiet. So I want a --shapes mode that walks the three shapes in one process, plus --rounds and --only to keep it usable while I iterate on one case.

For stalls I'll use a 10 ms QTimer that records the longest gap between ticks, measured on a QElapsedTimer. On stop it also counts the gap since the last tick, so a stall that runs to the end still shows. This works for the open, for typing and for the save alike, because all of them run on the window's thread.

Keys must go through the event loop, with one key per timer tick at a fixed interval. That way painting and layout happen as they would for a person, and a tight loop of sendEvent calls would not hide them. Typing cycles through ideographs with a Backspace every 25th key. Enter is always paired with Backspace so the shape of the text does not drift across rounds, since a growing paragraph count would skew later rounds. I'll also measure with the caret in the middle, because the end of the document is the easy case. I'll measure the window thread's CPU separately from the whole process, to see whether work has moved onto other threads. Talery and the bare editor alternate, and each one goes first every other round, which cancels warm-up and cache order effects. Medians damp outliers.

The one-paragraph shape gets fewer keys (8 against 40), because each key there is slow and the run would otherwise take too long. The bare editor gets the same font, size and text as Talery's body before it is shown. I print peak memory both after the open and after typing. Peak memory relative to the file size matters most for 150 MB.

Saving the 150 MB file may ask questions through message boxes. A second timer picks the modal QMessageBox and clicks Yes, or OK if there is no Yes, so the save runs unattended. The report also says whether the outcome was Saved rather than assuming it.

For 一键排版 I build about 5 MB of GBK short lines with mixed indents, ASCII punctuation, CRLF and LF, and runs of empty lines, so that every line changes. I press Ctrl+Shift+L three times and take the median time of the key press. Each time I check that the window then holds exactly layOutChapter of what it showed before, because a fast wrong answer is worse than a slow right one. The second pass undoes one indent and the last full-width comma on the already-laid-out text. That exercises the case where only two far-apart lines differ, which is what the replacement path has to handle cheaply. Its result is checked against layOutChapter the same way.

The entry point sets up QApplication and returns early for --shapes. The usage line grows the new form. Each shape gets a fresh TALERY_HOME under the temp directory so settings and backups never carry over, and the directory is removed at the end.